Every rebuild frees the occupancy of groups, teachers and rooms by writing every cell back to free, even when it is already free. At the format's limits that is about 15.5 MB, and most of it is never taken, such as a room's layers past its capacity. So each rebuild writes megabytes of memory for nothing, and it does so twice. Freeing occupancy should only touch memory that actually holds a taken cell.

Right now VaciarTodaOcupacion does a std::fill_n with CeldaLibre over the prepared slices of each occupancy block. LimpiarOcupaciones does the same for every resource that has one. Both write every cell, however much of it is already free. Reading is cheaper than writing, and writing dirties pages that were clean. So I want to check cells first and write only where something is taken.

Checking one cell at a time would be a slow loop. Instead I compare against a static array of 256 free cells with memcmp, one block at a time, which lets it use wide loads. That gives me two helpers declared in the header. CeldasLibres answers whether n cells are all free. LiberarCeldas walks the cells in 256-cell blocks and calls fill_n only on a block that fails that check. I am not writing a memchr-style scan because CeldaLibre is an int value and is probably not zero, so a byte test doesn't fit. The last block may be short, so both helpers use min(BloqueCeldas, n - i). When n is 0, neither loop runs and CeldasLibres returns true. The same CeldasLibres can also serve MoverOcupacion, which can then skip layers that are fully free, and the snapshot code's search for the last taken cell.

A test should cover these lengths: 0, 1, 255, 256 and 257 cells, plus longer runs. Taken cells should sit at the edges of a block, on both sides of a block boundary, at the very last cell, and nowhere at all. I will put sentinels just outside the range to prove nothing beyond n cells is written. Then the test checks that CeldasLibres gives the right answer before freeing, and that every cell is free afterwards.